When the calendar screen is activated again, it still shows the weekday label (lblPymtWeekDay) for a payment date that was typed on an earlier visit. That stale weekday can mislead the examiner. Activation should clear it, just as it already resets the date masks.

The test that checks activation already shows what activate() does now. It sets focus from the remembered loan date and resets the date mask fields, so a fresh screen shows "10-15-2023" for mskConstrEndDate and "__-__-____" for mskAmortPymtDate. Leaving the end-date field with a valid date, here "03-10-2023", fills lblPymtWeekDay. Activation apparently leaves that label alone, so the weekday from the last visit carries over onto a screen whose dates have been reset. The likely fix is to clear the label in the same place activation resets the display. Recomputing the weekday from whatever date is remembered would be the wrong choice, because the payment date field itself comes up blank.

The test should first leave the end date on the same screen object with a quiet ScriptedUser. It should then assert that the weekday label is non-empty, so the check cannot pass trivially. After that it calls activate() again and expects an empty string.